The average-cost report window has no way to set its dates against an earlier reference period. Users who want to see how costs moved between two periods have to run the report twice and compare the printouts by hand. A "Comparativo" command is wanted. It should sit in the grid's context menu and also open with F8, like the other function-key commands. It asks for the reference period in a dialog and shows the result in the print preview.

Right now the form's key preview, FormKeyDown, dispatches F2, F4, F7 and Esc. The grid's PopupMenu1 holds select-all, save-selection and print. I am adding a ppmCompare action to that menu, with the label "Co&mparativo...\tF8", and an F8 case in FormKeyDown. Both call ppmCompareClick, which lives in app/ComparisonCommand.cpp. I am deliberately not giving the action a QKeySequence and not adding it to the widget the way ppmPrint is with Ctrl+P. F8 already arrives through the key preview, so a real shortcut would fire the command twice. The menu text only displays the key. The header comment on FormKeyDown needs F8 added, and the class needs the new member and declaration.

The comparison code has to convert between TDateTime and QDate, so the local kDateBase, ToQDate and FromQDate in this file move into a shared app/QDates.h. Here I keep the old names through using-declarations, so existing callers stay the same. Sample company databases can now hold several months of data, which gives the comparison a previous period to look at. A test should check three things: F8 with no modifier runs the command exactly once, the menu entry runs it too, and the shared date conversion still uses the 1899-12-30 base, in both directions.